Two JACK-based MIDI test helpers, a recorder and a clock sender, each count server xruns with their own copy of the same hand-written callback and atomic counter. I want one shared way for test helpers to count xruns. That way the logic and its memory-ordering choices live in one place, and future JACK test clients get it without copying it again.

Today JackRecorder registers a lambda through jack_set_xrun_callback that casts the user pointer back to JackRecorder and does a relaxed fetch_add on a member std::atomic<int>. Xruns() reads that atomic with a relaxed load. ClockSender in the other test does exactly the same thing, cast and all. The duplication is the problem. Each copy depends on the callback's user pointer being the owning object, and each has its own comment about what an xrun means. I'll move this into a small test helper, test::JackXruns, in a shared JackXruns.h header. It gets a Watch(client) method that installs the callback and a count() accessor. Both classes then hold one as a member, call xruns_.Watch(client_) where the lambda used to be, and have Xruns() return xruns_.count().

I'm choosing a member object over a base class or a free function. With a member object the callback's user pointer is the counter itself, not the enclosing class, so the cast no longer knows about JackRecorder or ClockSender. Watch must still run before jack_activate, as it does today. The member has to outlive the client, and it does as long as the destructor closes the client before members are destroyed; I still need to check that. The new header has to be visible to both test targets. Existing tests that check Xruns() to excuse inexact frame timing should behave the same, with xruns still counted from zero.